Three routines each walk from the MZ header to the optional header on their own: the PE check, the full header reader and the checksum-field lookup. Each uses slightly different bounds checks. I want a single checked walk that all of them share, so the checks stay consistent and cannot drift apart.

Today `LooksLikePe` checks for "MZ" and room for e_lfanew, then tests `at <= size - kPeSignatureSize` before comparing "PE\0\0". `ReadPeHeaders` repeats the same steps in 64-bit arithmetic, with its own order of checks. `PeChecksumField` calls `LooksLikePe` and then re-reads e_lfanew, recomputes the optional header offset and re-checks it against `size`. That is three copies of one walk. I will put the walk in one function that returns how far it got: the MZ check, the signature offset, whether the signature fits and matches, whether the file header fits, and then the section count and declared optional-header size. It does the offset arithmetic in `std::uint64_t`, so a large e_lfanew cannot wrap.

`LooksLikePe` then reduces to the `signature` flag. The full reader should keep its messages and their order. An offset past the end should still be reported before a missing signature. Its optional-header size check stays, because the declared size may run past the bytes. `PeChecksumField` should use the span's `fileHeader` flag and the optional-header fields instead of its own arithmetic; that part still needs a look once written. Tests should cover:
- a missing MZ;
- e_lfanew past the end, and e_lfanew near 2^32;
- a signature sitting right at the end with no room for the file header, where `LooksLikePe` is true but the reader rejects it;
- an optional header that does not fit, checking that each error message is unchanged.